Several screens each build their own file-open dialog that starts on the desktop, and each writes its own plain information-box helper. The label printing screen is one of them: it stores a private open-dialog lambda and calls ShowMsgDlg directly when printing fails. The same caption, filter and start-folder setup is copied everywhere, and it drifts. I want every screen to open files and show simple notices in one consistent way, with less copied code in each form.

TfLR5279 now sets a wf_Open_Dialog lambda in its constructor. The lambda calls QFileDialog::getOpenFileName with a caption, the desktop folder from QStandardPaths and an image filter. wf_Print_CA calls that lambda, guarded by a null check, and stops when the file name is empty. On a std::exception it calls ShowMsgDlg with mkInformation, an OK button, the window title and this. Other forms copy the same pattern, such as the Excel dialogs and a desktopFolder helper in TfLE1118, or write their own Info/Notice wrappers. The shared framework kit already has a file-choice helper, and the base form probably provides Notice. I'll make this form use both and drop the lambda and the QFileDialog and QStandardPaths includes. I could keep the std::function member so tests can inject a result, but that hook is the duplication. If tests need a fake dialog, the shared helper is the place for it, and that still needs a look.

Edge cases: a cancelled dialog must still return an empty string, so the early return keeps working. The start folder should stay the desktop, which is the helper's job now. Notice should still show an information box with an OK button owned by this form. A test should cover that cancelling leaves fduncdestr untouched and that a print failure shows a single notice.